The member-rule constants in the shared member-table header are spelled with a k prefix (kPlain, kOmitEmpty, kNullWhenEmpty, kDecodeOnly, kNegativeOutOfRange, kLongEntryNames), which does not match the naming we want for constants here. Every member table and the header's own usage comment repeat that spelling, so the mismatch spreads with each new record type. The rules should be renamed to sPlain, sOmitEmpty, sNullWhenEmpty, sDecodeOnly, sNegativeOutOfRange and sLongEntryNames, which are the names callers write in their tables. Every table should use the new names. Decoding, encoding and error text must not change.

The header defines an unscoped `MemberRule` enum over `unsigned` in namespace `common`. Its bit flags are combined with `|` and passed as the third argument to `Field`, and that argument defaults to the plain rule. The walker functions test the bits directly. `DecodeValue` checks the negative-out-of-range bit before calling `value::Unsigned`, and it checks the long-entry-names bit to pick a 32- or 24-byte excerpt for map entry names. `EncodeValue` returns null for an empty vector under the null-when-empty bit. `EncodeRecord` skips decode-only members and skips omit-empty members that hold their default. `DecodeValue` and `EncodeValue` also default their `pRules` parameter to the plain rule.

Nothing here is broken at runtime. The problem is only the spelling. The k prefix does not fit the convention we want for these constants, probably the s prefix the rest of the project leans on, though I should confirm that before settling it. Because the enum is unscoped, the names leak into `common`. Tables reach them through `common::kOmitEmpty`, through using-declarations such as `using common::Field, common::kNegativeOutOfRange`, or unqualified when the table already sits in `common`. The old spelling therefore appears in many places, and it keeps spreading by copy and paste from the usage example at the top of the header.

I considered three ways to do this. One is to add the s names and keep the k names as aliases for a while. That leaves two spellings of every rule, and new tables would keep copying whichever one they see first, so I prefer a clean rename. Another is to turn the enum into an `enum class`. That would scope the names, but it would break the `|` combining and the implicit conversion to the `unsigned pRules` parameter, and it would force operator overloads or casts everywhere. That changes far more than the name. So the plan is to keep the same enum, the same `unsigned` underlying type and the same bit values. Plain stays 0, and the other five rules stay at bits 0 through 4. Only the identifiers change.

Inside the header I have to update the enum itself and the defaults on `Field`, `DecodeValue` and `EncodeValue`. I also have to update the bit tests in `DecodeValue`, `EncodeValue` and `EncodeRecord`, and the example in the opening comment, which should show `common::sOmitEmpty`. Outside the header, every member table and every using-declaration has to follow. That includes the sample table in the tests, the fingerprint and CAPTCHA tables, the ARC policy, the PPAT claims, the JWK record, the account tokens, the Play Integrity info and the API configuration. There may be more tables I haven't found yet, so I'll search the whole tree for each old name rather than trust a list.

The tricky cases are mostly about lookup. A leftover k name won't compile, because no alias remains, which is what I want. A using-declaration naming an old constant also fails loudly. A stale comment is the one thing the compiler won't catch, so the search has to cover comments too. Because the values are unchanged, combined rules and any `unsigned` values built from them stay bit-identical. No encoded output or error message can shift.

For testing, the sample table already uses omit-empty, null-when-empty, decode-only and negative-out-of-range, so the existing tests should pass unchanged. They should show that an empty note is left out, that empty tags become null, that the given member is never written, and that a negative quiet value reads as out of range. I'd also want a case with a map entry name longer than 24 bytes under the long-entry-names rule, to pin the 32-byte excerpt. The build succeeding with no k names left is itself part of the check.